The run configuration file's name is built straight from the product ID, so an ID containing slashes or ".." can place that file outside the configuration folder. Writing the run configuration also overwrites the file in place: a crash or a full disk partway through can destroy the saved resume state. Both should stop happening.

RunConfigPath joins configFolder, "ORQ_DOWNTASK_", the raw productId and ".xml". ProductID comes from the product XML, so whatever it holds decides where the file lands. The same holds for the brand that picks the configuration folder. I'll pass the ID through util::PathPart, the shared helper that turns separators and control characters into '_' and maps "." and ".." to "_". That keeps the file name a single part inside configFolder. An empty ID stays empty, so the name becomes "ORQ_DOWNTASK_.xml", as it effectively was before. A test should check that an ID like "../../x" yields a path that is still directly under configFolder.

WriteRunConfig currently ends with doc.SaveFile(path), which writes over the existing file. I'd rather not teach the XML class about temporary files. Instead I'll take doc.Text(), encode it, and hand it to platform::files::WriteWholeFile. I still need to confirm that this helper writes beside the target and renames over it. The Utf8ToUtf16-then-EncodeUtf8 step is probably what matches the DecodeUtf8 path the reader uses, but the encoding round trip deserves a check. On failure I'll log the path and errno and return false, which is why cerrno is needed. A test should show that a failed write leaves the previous file's contents unchanged.